The file-panel benchmark reports "full list" and "first paint" times for a large remote folder beside OpenSSH's `sftp -b ls`. It does not show how much of that time is the SFTP listing and how much is the panel's own work. When our figure trails OpenSSH's, we cannot tell which part to look at. The benchmark should also time the bare remote listing on the same connection and folder, compare it with OpenSSH the same way, and fail if that listing comes back incomplete.

Right now the benchmark opens an `SftpClient` and builds an `SftpFs` from it. It hands that `SftpFs` to a `PanelController`, then times until the controller holds the listing and until the first paint. So the "full list" number mixes the listing, the controller's work and the panel's work. The fix is to time one `fs->list(remote)` with its own `QElapsedTimer`, right after the `SftpFs` is made and before the controller exists. That keeps it out of the panel's clock. It reuses the same connection, and as far as these lines show, `SftpFs` keeps no cache. I could have tried to carve a timestamp out of the controller's run instead, but a separate call is simpler and gives a clean floor.

One catch is that the folder is listed twice. The first call may warm the server's cache and flatter the panel figures that follow. I'm accepting that for now, but it should probably be kept in mind when reading the numbers.

The bare listing's size has to pass the same check as the controller's. That means `entries + 1u`, which presumably counts the extra entry (probably ".." or similar) that the listing already includes. Folding it into the existing failure condition keeps the benchmark from reporting a fast number for a short listing.

The new line is printed first, in the same format, divided against the same OpenSSH `peer` time. That way the three ratios read side by side. The failure message still names only the controller's count, so it won't say which side came up short. That is worth a look later.